Image loading fails for files that are stored compressed. An image wrapped in the MRZ container or gzipped is never unpacked, so the loader tries to read the compressed bytes as the image itself. Such files should be unwrapped transparently before format detection. A wrapper that is truncated or corrupt should make the load fail outright, not be treated as a plain image.

Right now unwrapImageData ignores its input. It clears *out and *outLength and always returns NOT_WRAPPED, so callers fall through to format detection on the raw bytes. A PNG inside an MRZ or gzip wrapper therefore never decodes. The Compression helpers already provide isMrzBuffer and inflateMrzBuffer, plus isGzipBuffer and inflateMemory, so I will call those instead of writing another inflater. MRZ gets checked first, then gzip. The two report size differently. inflateMrzBuffer returns a signed int32_t, so zero or negative means failure. inflateMemory returns a length where zero means failure. In both cases a null *out is also a failure. On failure I free whatever was allocated, reset *out to null and *outLength to 0, and return FAILED. Returning NOT_WRAPPED there would send the compressed bytes on to detection as if they were an image.

The test should build an MRZ file with a 16-byte header in front of zlib data, and a gzip stream made with deflateInit2 window bits 31, each around a known PNG. It should check that both decode as PNG with the expected pixels. It should also check that a half-length MRZ file and a gzip stream cut to 20 bytes both fail to decode.